Several fuzz harnesses each carry their own copy of the same test scaffolding. The texture harness defines a private stub platform, implementing every virtual by hand and installing it as the global platform itself. Another harness hand-rolls a seeded byte generator for archive slots. These copies drift, hide the part each harness actually cares about, and make adding a harness tedious. I want the harnesses to use common support pieces. Each should set only what matters to it, here the missing-image path. Fuzzing behaviour and existing corpora should stay valid.

Today the texture harness declares FuzzPlatform, a final subclass of grelm::Platform with fixed answers. It reports type 0, one screen, touch and a D-pad but no analog stick, four buttons, and a 320 by 240 screen. Prepare() builds it once in a static initializer, writes the 4 x 2 missing image into the scratch title, and silences stdout. It then sets m_sMissingImagePath to "missing.png" and assigns grelm::Platform::m_pPlatform by hand. Nothing in that class is specific to textures apart from the missing-image path, so it belongs in the shared support library next to FuzzHeap and PackedArchive.

I will drop the local class and the direct include of the platform header. Prepare() and LLVMFuzzerTestOneInput will hold a support::BarePlatform reference instead. The harness keeps only the missing-image path assignment. I also intend to drop the explicit write to grelm::Platform::m_pPlatform. That is correct only if the shared stub installs itself when constructed, and I still need to check that before relying on it, because otherwise the texture code would see no platform at all. I also need to check that the shared stub's answers match the old ones, since residency or scaling decisions probably read the screen size or type. The object is never deleted, because it has to outlive every fuzz input, and I will say so in a comment. The archive harness gets the same cleanup: support::Noise(kSlotBytes, 12345) replaces its inline generator.

A test should pin down a few things. After Prepare(), the global platform points at the returned object. Its missing-image path is "missing.png". Inputs that hit unreadable images still load the fallback image. For the archive harness, Noise with seed 12345 should produce the same bytes as the old loop, probably by being the same generator, so saved corpora keep reproducing.